When a validation ends, the data manager's record that a mesh failure was already reported stays set, and the validation service gives the caller no way to clear it. The next asset's mesh failures can then go unreported. The service contracts also leave too much unsaid: which config file gets loaded, what the top-folder argument means, whether validation can throw, which thread purges run on, and who owns the resource databases the factory creates and how they are mounted.

Today VADValidationService has two methods. ValidateAsset's comment says it loads the folder's config into a config model and checks it into `results`. It does not say that it sets the data manager's archive-present field, that `topFolderName` may be null, which names `configFileName` can take ("config.chump" or "config.txt"), or that it may throw. PurgeLoadedData says nothing about threads. Nothing on the interface touches the mesh-failure-reported field, so that state probably carries over from one validation into the next.

I want a separate pure virtual that clears that field when a validation ends. I don't want to fold it into ValidateAsset, because ValidateAsset may throw, and the caller probably needs to clear the field on every exit path, including that one. Purging data is a different job from clearing the flag, so I won't hide it inside PurgeLoadedData either. I'll also state the contracts the caller relies on: the caller reports exceptions, and PurgeLoadedData runs on the main thread after each validation. For VADResourceDatabaseFactory, I'll state that the archive cache owns and deletes what Create returns, and that archives mount read-only under the name while folders mount writable. Deleting through the base pointer only works if ResourceDatabase's destructor is virtual, and that still needs a look.

Every implementation and test double of the service must add the new method, and callers must invoke it. A test should confirm that the field is cleared after each validation, including one where ValidateAsset throws. It should also confirm that a database returned by Create is deleted when the cache purges its entry.